Administrators rolling the cleaner out across many machines need an unattended way to run it. Today a detected threat is removed only after someone answers a question, and a cleaning that needs a restart either asks for one or reboots. I want a /r option (also accepted as -R and /restart) that removes a found threat without asking, never shows or performs a restart, and ends with the conventional "restart pending" exit code (3010) when one is due. Each run should also record, for the machine-readable report, how it ended, which modes were active and whether a restart is still needed.

Right now every way out of the run, from the early unsupported-system check through usage, another instance already running, detection failure, not found, declined, list-only and forced cleaning, returns a bare run code. RunFailed alone stands for detection failing, cleaning failing, the person saying no, silent mode keeping the threat and list-only mode. A report built from codes afterwards cannot tell these apart, so the result has to be noted at the exit where the reason is known.

To keep each exit to one line, I'll add a small helper, ended, that writes a report::Result into report::runReport() and hands back the code. The alternative of computing the result once at the end of runCleaning would mean rebuilding, from the code alone, facts the branches already know. In askToRemove the kept case splits in two. When consoleLogger.assumeNo is set, silent mode declined without asking anyone, so the threat is still there and the result is Infected. Otherwise a person, or a console with no input, said no, and the result is Declined. List-only stays Infected, and not-found is Clean.

For /r, RunOutcome needs the parsed flags, so its constructor will take them and keep a leaveRestart_ flag. askToRemove checks that flag before the question, which means /s /r still cleans: the flag overrides the silent "no". With /n /r the list-only branch in runCleaning is tried first, so nothing is cleaned and the run ends as Infected with an ordinary failure code. After a successful clean, a CleanedRestartAsk or CleanedRestartNow code sets restartNeeded in the report. If /r is active, a new restartLeft path then prints a console line, logs "Restart left to the administrator." and returns RunRestartLeft, before any restart box or reboot is reached. Cleaning failures still end as Failed, and a successful clean without a restart request still returns as before.

There is one tricky case. A forced clean on a machine where detection found nothing should not be reported as Removed. So RunOutcome also takes the detection code, and forcedClean counts the run as Removed only when detection was ThreatFound, ThreatFoundClean or ThreatFoundForced, or when the report's counts show something was actually removed. Otherwise it is Clean, though restartNeeded can still be true if the cleaner asked for a restart. I'll record the modes (silent, forced, debug, list-only, leave-restart) right after parsing and before the usage return, so a usage run still carries them. The unsupported-system exits come before parsing and will carry only the result.

Other files have to change too. The command line probably needs to parse /r, -R and /restart into the leave-restart flag and print a warning record when it is on. RunRestartLeft needs to be defined with the restart-pending value. The report module needs the Result values and the Modes struct. The code that writes the report at the end of the run also still needs a look, to be sure it reads what these exits note.

The test should be a table of argument lists, detection codes and cleaning codes. Each row checks the exit code, whether clean was called, the recorded result, restartNeeded and modes.leaveRestart. Rows with /r must never show the removal question or "System Restart Required". They must show the restart-left console line and log record exactly when the code is 3010. Rows without /r must keep their old codes, so the existing behaviour is pinned. The report should be cleared between rows.